The brute-force filter sweep over the real catalogues takes far too long under a sanitizer build. Under a sanitizer it should check a smaller, fixed share of its filters, while the optimised build and the full-sweep option keep their present counts.

Today filterCount returns five times the sample when TESSALY_FULL_SWEEP is "1", and the plain sample otherwise. That count does not depend on the build, so a sanitizer run does as many filters as the optimised one, and each filter is much slower there. The Tycho stars make it worse, since each filter takes a full pass over a million stars. I want to keep the full-sweep branch as it is. In the default branch I will go through the shared sanitizerSample helper from sanitizer_build.h, which other suites are taking up in the same way. It gives (sample + 2) / 3 under a sanitizer, a third rounded up, so a sample of 1 still runs one filter.

Two simpler options are ruled out. Skipping the test under a sanitizer would lose its coverage. A random subset would make failures hard to reproduce. Because the filters come from the same sequence, the smaller count runs its leading filters, so every filter checked under the sanitizer is also checked in the optimised run. I also need to update the comment above filterCount so it states the sanitizer share.